Production scripts have no way to count chips. They cannot test how many chips have been handled or how many passed this session. They cannot compare against a batch size given at start. They also cannot be started from a script file named on the command line. Unattended batch runs need all of these.

Today an if statement in CScript understands RESULT and a few other terms, and any other word reads as 1. ParseIf takes its comparison value straight from the fourth word as a hex argument. A script therefore cannot say "stop when the batch is done". I am adding two terms, IF_TERM_CHIPS and IF_TERM_PASSED. ParseIf recognises them by the words CHIPS and PASSED, and the processor answers them from its production report counts. The value word goes through SubstituteScriptArgument with m_args first, so a batch size passed as a start word works.

Scripts also come only from LoadByName and LoadFile. A text read from a command-line file needs its own entry point. LoadText calls Load and then stores args, mirroring LoadFile. The enum values stay after IF_TERM_RESULT so existing numbering is unchanged. A test should check that an if on CHIPS against a start argument compares correctly.